Driving a CurlMulti through its own fileno() costs a timerfd_settime system call every time libcurl changes its requested timeout, and libcurl does that very often during busy transfers. We want far fewer timer system calls, with no timeouts missed.

Right now events_timer_callback turns every timeout_ms into a relative itimerspec and calls timerfd_settime each time, even when the new deadline is later than the one already armed, or when libcurl asks from inside process_events(). I plan to keep two absolute CLOCK_MONOTONIC times in MultiEvents. One is `due`, when libcurl wants to be called. The other is `armed`, when the descriptor will fire. Both are -1 for never. A `processing` flag marks the time spent inside events_process. The callback records `due` and arms the timer only when the new time is earlier than `armed`. Firing early is cheap: process_events sees nothing due and sets the timer again.

There are edge cases. An absolute time of zero would disarm the timer, so it is clamped to 1. A timeout of -1 leaves the timer alone. Reading an expiration clears `armed`. A request for an immediate timeout should be retried a few rounds in-line before the timer takes over. Tests should check that a timeout that moves later still fires, and that repeated timeout changes do not lose a wakeup.